PlayerDictionaryAction should have exactly one definition of isUnlocked and changeType. The copies in this source file are meant to go, with the behaviour kept: existing callers still get the same answer from isUnlocked and the same switch from changeType.

Here, isUnlocked runs std::find over unlockedTypes_. changeType returns early when the type is below 0 or at or above players_.size(). Otherwise it saves the current player's position, moves currentType_ into previousType_, switches currentType_ and puts the saved position on the new player. My reading is that these definitions now exist somewhere else too, probably in the header or in another part of this file. If so, keeping both would be a redefinition, or would leave two copies that can drift apart. I still need to confirm where the one kept copy lives and that it matches these exactly. The bound in changeType uses players_.size(), while resetStatus uses kTypes, so the kept copy must keep the players_.size() check.

Callers go on using these members. That probably includes the event script bindings, which look up the dictionary action, but I need to check. No call sites should need to change. A test should pin down three things. Switching type keeps the player's position and updates previousType_. An out-of-range type changes nothing. isUnlocked reflects the types added through unlocking and removed through lockType.